The PDF sheet-fit test for forty one-inch columns only works because its headers are tiny labels like "H1". It finds each column by looking for the header word in the extracted text. With realistic, wider headings that are cut to fit the narrow column, or that contain a space, the test cannot find its columns, even though the printout may be fine. I want the test to use realistic headings and still check that all forty columns shrink alike, sit centred on a single sheet, and leave no ink past the right border.

Right now the test prints forty columns of 96 pixels each, which is 1440 twips, onto one portrait sheet. It then reads the PDF's words through PdfSheets. For each header it looks for a word whose text equals that header and takes its xMin minus kCellLeft as the column's left edge. It assumes the table is centred, so it sets the right edge to the sheet width minus the left. It checks that the lefts are evenly spaced within kSlack. Last, it rasterizes the page and checks for ink just past that inferred right edge, and for ink just inside it.

All of that depends on each header coming out of text extraction as one whole word. "H1" does that. A heading like "Heading 1" does not: it has a space, so extraction gives two words and nothing equals the header. Once a column is shrunk below a quarter inch, the heading is also wider than its cell. What extraction returns for clipped text is then not something I want the test to rely on. The thing I actually care about is the drawn grid, so I will measure the grid itself.

The page is already rendered at 72 dpi with pdftoppm for the ink check, so one pixel is one point. I'll add a helper, VerticalLines, that scans that picture in three steps. First it finds the inked height, counting a pixel as inked when its gray level is below 160. Then it skips any title by starting at the first row whose ink covers more than half the width, which should be the table's top border. From there down to the last inked row, it counts a column as a line when ink fills at least nine tenths of those rows. A rule one or two pixels wide would show up as several adjacent columns, so a hit within two pixels of the previous line is merged with it. If no row qualifies as a top border, the helper returns no lines and the count assertion fails clearly.

One edge case needs a look. If the sheet prints anything below the table, such as a page number, the inked bottom reaches past the table. The grid lines then cover less of the measured span. The nine-tenths threshold gives some room, but I should confirm that whatever sits below the table is small enough. Antialiasing could also make a line fade above 160 gray at some rows. The 90% bar and the merge window are meant to absorb that.

In the test, the text-based page check becomes a plain page count through PdfPages. I still need to confirm that PdfPages does what I expect. The assertions then become these:
- exactly 41 edges, meaning the left border and forty column edges;
- the first edge above 0 and the last edge below the picture width minus one;
- the two outer edges summing to the width within 2, so centring is checked rather than assumed;
- the average column width under a quarter inch;
- every edge within 1.5 pixels of its evenly spaced position.

The right-border ink check now starts two pixels past the measured last edge. I'm dropping the separate "ink just inside the border" check, because finding the border as a line already proves it is there.

Finally, I'll lengthen the headers to "Heading N" so the cells really are full and cut. The test should then pin down that the cut text never shifts the grid or spills past the border.